Across the CLI commands, success messages print file and folder paths raw, using `path.string()`. A path containing spaces, or starting with a dash, can't be copied back into a shell command as it stands, and it doesn't show where it ends in the message. Every path echoed to standard output on success should be quoted the same way, so users can reuse it directly.

In this service command file, `RunFetchKey` reports the fetched file through `TrFormat(TextId::CliServiceFetched, out.c_str())`. `RunServerKeygen` prints the public and private key paths with `result.publicKeyFile.string().c_str()` and `result.privateKeyFile.string().c_str()`. None of these are quoted. The same raw `.string()` pattern appears in wipe, keypair, keygen, qr, status, backup and recipients. Patching each call site with its own quoting would drift, so I'm adding one shared helper header, `cli/PathQuoting.h`, that exposes `QuotedPath`. Every success line uses it. In `RunFetchKey`, `out` looks like a string rather than an `fs::path`, so `QuotedPath` probably needs to accept strings or convert to a path.

I'm keeping the change to standard-output success lines. Error text that goes through `context.Ui().Error`, such as the failed-fetch message and backup's `WipeFailed`, stays as it is. Tests should pin down that a plain path, a path with spaces, and a path containing a quote character each come out in a form the shell reads back as the same path. They should also check that the translated message templates still format correctly around the quoted value.